A bounded fetch of a web address can hang for a very long time. The only guard today is an idle timeout, so a server that sends a byte now and then keeps the transfer alive and the caller never gets an answer. This matters for things like cover-art downloads, which should give up instead of hanging. Callers should be able to give a web fetch a total time limit. When the limit passes, the fetch delivers the same empty result it gives on any other failure, exactly once. A limit that is zero or negative should be refused at once with an empty result.

At the moment fetchWeb builds a QNetworkRequest, calls setTransferTimeout(transferTimeoutMs) and then watches the reply. The finish lambda is guarded by a shared finished flag. It delivers either the bytes read or an empty array when the body is larger than the limit. A transfer timeout in Qt only measures time with no data. A slow or hostile server that keeps sending small pieces resets it forever, so the whole transfer has no upper bound.

I will add an overall time limit to fetch and pass it on to fetchWeb. The simplest fix is a single-shot QTimer parented to the reply, so it is cleaned up along with the reply. When it fires, it calls finish({}) first and then reply->abort(). That order matters. Abort makes the reply finish, and the finish handler might then deliver partial data. Calling finish with an empty result first sets the flag, so the later call does nothing and the caller sees a clean failure exactly once. I also clamp the idle timeout to std::min(transferTimeoutMs, timeLimitMs). An idle wait longer than the whole deadline makes no sense, and the clamp lets a short limit fail fast. fetch gains the parameter and rejects timeLimitMs <= 0 through the same empty deliver path as a bad URL or a negative byte limit. That way a zero-length timer never starts.

The header declaration and its callers need updating too. A default value is probably the least disruptive choice, but every call site still needs a look. The local-file path does not use the limit. Tests should cover three things. A server that trickles bytes past the deadline yields an empty result once. A fast fetch still returns its bytes. A zero or negative limit returns empty at once.